The settings tests have three nearly identical functions that all check that the main window comes back where it was left: one after an ordinary move, one where the window was minimised before closing, and one at negative coordinates. Each copies the same show, move, close, check-the-store, reopen sequence. That makes the file harder to read. Covering another placement means copying the block yet again. Please fold these into a single data-driven test. Keep every current check, including that a window closed while minimised does not reopen minimised, and make it easy to add further positions.

Today TestSettings has movedWindowComesBackThere, minimisedWindowStoresWhereItComesBack and negativeCoordinates as separate slots. Each builds a kavlo, shows it, waits for exposure, moves it, waits with QTRY_COMPARE until frameGeometry().topLeft() matches, and closes it. It then reads Startup/X and Startup/Y from the store through stored(). Finally it opens a second kavlo and waits until that one lands at the same top-left. The only real differences are the point used, (321, 123), (250, 260) or (-40, -25), and whether showMinimized plus a short qWait comes before close. The minimised case also asserts that the reopened window is not minimised.

Qt Test already supports this kind of test with a _data slot. I'll add positionComesBack_data with a QPoint column "where" and a bool column "minimised". The rows are "moved", "closed while minimised" and "partly off the screen", using the existing coordinates, and the body fetches both values. I could instead keep the three slots and move the shared steps into a plain helper function. But then the failure location points into the helper rather than to a named row, and the private slots list still grows with every case. The data-driven form also matches what the file already does with damagedStores_data and damagedStores.

The expected stored strings are currently literals such as "321" and "-40". With a parameter I'll build them with QString::number on where.x() and where.y(). That gives the same text for positive and negative values, so the negative row still checks that the minus sign is written and read back.

The minimised branch should run only when the flag is set: call showMinimized, wait 100 ms as now, then close. I'll apply the !again.isMinimized() check to every row, not only the minimised one. A window that was never minimised should obviously not reopen minimised either, so the stricter check costs nothing and keeps the body free of a second branch. The final QTRY_COMPARE on the reopened window's top-left stays as it is, just compared against where.

Other parts of the class need changes too. In the private slots declaration, movedWindowComesBackThere, minimisedWindowStoresWhereItComesBack and negativeCoordinates go away, and positionComesBack_data and positionComesBack take their place. The old function bodies are deleted. Nothing outside the test should depend on these slot names, though any CI filter that selects tests by name would need a look. firstRun, savedPositionIsApplied, the sound and dialog tests, and damagedStores stay as they are.

What the test pins down for each row is two things. First, the position the window was at before closing is what ends up under Startup/X and Startup/Y. For the minimised row that means the restored position, not whatever geometry the minimised state reports. Second, a fresh window reads the stored position back, appears there, and is not minimised. Adding a new placement later, for example near a screen edge, only needs a new row.